On both sides of the licence card, and on both sides of the ID card, a listed value such as a neighbourhood or place sometimes comes back with a scrap of label print in front of it, for example "WE KOL HÜRRİYET" instead of "HÜRRİYET". The readers keep the scrap in the value. They should return the clean listed value, so that field checks pass and the reported values are right.

Each reader side runs a fixed list of FieldPass steps. First comes SpellByKindPass (on the ID front, after mend-look-alike-digit), then PreferValuesBesideLabelsPass, then the side-specific passes such as mend-identity-number, zero-group-as-printed, fill-values-by-order and place-of-issue-as-printed. None of these strips leading garbage. A value is kept whole when its tail is a listed name but its front is a piece of nearby label text. The value check is now stricter: neighbourhoods get a real check, and "WE KOL HÜRRİYET" fails it. So these values are now reported as failing, when before they passed on shape alone.

I want one shared pass in a leading_scraps header, and I don't want to patch each reader's own fix-ups. Each reader adds it with its CardSide, as DropScrapsBeforeListedValuesPass(CardSide::kLicenceBack/kLicenceFront). The ID reader does the same for kIdBack/kIdFront. It runs after spelling and label preference, so it sees corrected, label-chosen values. It also runs before the fill-by-order and mend-identity-number passes, so those work on clean text. StartsSomeProvince helps when a place name is cut short. Edge cases: a real multi-word name such as "19 MAYIS" or "GÖKÇEDERE KÖYÜ" must not be trimmed, and a value with no listed tail must be left alone. Tests should pin the trimmed result on each card side, along with those untouched cases.